The test for reading mdb-export's CSV dialect uses a short exponent value ("1.332e+01") in the VRETENA fixture. Real mdb-export output writes floats with full precision ("1.3320000000000000e+01"). The fixture should match that real format so the test covers what the importer actually receives.

The ReadsTheDialectOfMdbExport test writes a VRETENA.csv where the second row's DJ is the compact scientific form 1.332e+01. The point of the test is to pin the dialect mdb-export produces. That tool probably prints doubles with a fixed 17-digit mantissa, so the fixture should read 1.3320000000000000e+01. The parser likely accepts both forms already, since both go through a normal floating-point conversion. But keeping the compact form means the test does not cover the long-mantissa shape that real exports contain.

I only change the fixture string. The expected value, DJ equal to 13.32, stays as it is, and so do the other rows and files. I should check that the importer's numeric path handles the long form, which probably needs no code change. The test should still assert that this row parses to 13.32, to within the comparison tolerance the test already uses.